Saving a backup to a file the user picks can leave a cut-off file behind. If the disk fills up or the write fails part-way, the good backup that was there before is lost. A save should either fully replace the file or leave the old one alone.

Right now write_whole_file opens the chosen path with CreateFileW and CREATE_ALWAYS, which truncates the existing file before any data goes in. It then makes a single WriteFile call, and it refuses sizes over the DWORD limit. If that write comes up short or fails, a good backup has already been replaced by a partial one. Handling short writes or looping would not help, because the truncation comes first. The fix is to write the data beside the file and move it over the target in one step. The platform layer is gaining platform_write_file_aside, which writes "<path>.tmp", flushes it, and calls platform_atomic_replace. So I convert the wide path with wide_to_utf8 and pass the bytes with text_mode false, because backups are binary. That lets me drop the <limits> include and the FileHolder code here.

There are edge cases. The temp file takes the name "<path>.tmp" next to the chosen file. I leave attempts at the default of one, since a retry loop fits the data folder better than a save the user makes by hand. On Windows, attributes such as hidden should carry over from the old file. The platform tests cover the failures that matter: a full disk halfway and at once, a temp name that cannot be created, and a held target. In each failing case the old contents stay, and except where a folder already holds the temp name, no .tmp file is left. The Windows-only test checks that the hidden attribute is kept.